The collision model tests reach straight into process-wide globals. These are the three collision model pointers, which are created at static initialisation in a fixed order, the world triangle array and its count, the level data, and the block index. A test can only try a different world by swapping those globals and swapping them back afterwards. That is fragile, and it ties every test to one shared build. The tests should instead work against the world record that owns the level, the triangles and the models. Rebuilding and inspecting contacts should go through that record, so tests stay isolated and the globals can go away.

Today the fixture's build loads a level and then calls buildWorld with the three global model pointers. Those are playerBoxModel, worldCollisionModel and secondPlayerBoxModel, which one file defines in that order so that they are created in that order. touches() positions worldCollisionModel with the camera matrix and asks a box model to collide with it. It defaults to playerBoxModel. The contact test reads worldTriangles and worldTriangleCount to check the reported world index. Everything hangs off globals, and that is what the other tests also work around, for example the world pass test that std::swaps the triangle array in and out.

The header and geometry files are moving away from this. The extern model pointers disappear. fillCollisionModels now takes a CollisionModels struct plus an explicit triangle pointer and count. The header comment now says the world record creates the models in the same order and buildWorld fills them. So this test file has to follow. build() calls buildWorld(world()) and sets the box placement on world().models.playerBox and secondPlayerBox. touches() transforms world().models.world and collides against it. Bounds checks use world().worldTriangleCount() and index world().worldTriangles. The world() accessor probably comes from the shared test support header, so I include tests/support/test_records.h. I could keep thin global aliases for the old names to spare the edits, but that would keep the hidden coupling alive, which is the thing we want gone.

One detail is the default argument of touches(). It becomes world().models.playerBox. A default argument is evaluated at each call, so it picks up whichever record world() returns when the call happens. That is the behaviour I want if a test starts a fresh world. The RebuildingRefillsTheModels test passes world().models.secondPlayerBox explicitly. It still shows that the second model holds the same box, and that building again with "X 3\nY 3\n" refills the models so that the earlier contact no longer touches.

The assertions themselves stay as they are. The reported box triangle maps to the expected part and is a multiple of 4. The world index is in range and selects a triangle with the expected side. For a top contact the index is 8. These tests pin down that array order in the world model still matches the record's triangle vector, now that the triangles are passed in explicitly rather than read from a global. The world pass and block index tests get the same treatment elsewhere.